Port-name parsing should accept only a name of the form COM followed by plain decimal digits. Names with a sign, a space or tab, trailing blanks, a hex-looking suffix, no digits, or port zero must map to no port. Lower-case names with leading zeros, like "com07", must still map to their number. Loose parsing can bind a user's typo to a real device.

ComPortNumberFromName turns "COM7" into 7 and gives 0 for "COM65" and "/dev/ttyS0". That 0 is the "no port" answer. How it reads the digits after the prefix needs a look. It probably hands the suffix to a general integer conversion such as StrToIntDef0. That function trims blanks and takes a sign, so "COM 7", "COM7 " and "COM+7" would come back as 7. A tab would not be trimmed, because only blanks are. I would rather not tighten StrToIntDef0 itself, since other callers rely on its behaviour. Instead I'll check the suffix locally: it must be non-empty and every character must be a decimal digit. The value must be at least 1 and still under whatever limit makes 65 fail.

Edge cases to pin: the bare "COM" with no digits, "COM0", and "COM0x7", which must fail on the 'x' rather than be read as hex. A tab inside the name and a blank after it must fail. The prefix check should ignore case, and leading zeros stay decimal, so "com07" gives 7. The test loops over the bad names and prints each one on failure. The mapping through FLASHSMITH_COMPORTS should keep working the same way.